Two things write package files. The cabinet writer keeps its own partial-file-and-rename routine, separate from the platform's file replacement. Also, an entry whose source file cannot be read is not reported clearly. Every cabinet should reach disk through one replacement path, and a missing entry should fail the whole build cleanly.

Today formats::WriteCabinet has two overloads. One builds into a string. The other writes next to the target as ".partial" through g_file_replace and renames it over the target, with its own cleanup. The test helper WriteCab and StorePackage::Write both call the path overload. A missing source file is also a problem: NewFile probably returns null when libgcab cannot open it, and AddEntries then uses that null file without checking. I want to drop the path overload. Each caller will build bytes in memory and then hand them to platform::ReplaceHostFile, so packages reach disk through one replacement path. This costs memory for a whole cabinet, which I accept.

In this helper, I switch to the bytes overload plus ReplaceHostFile and throw with whichever error either call sets. AddEntries must check for a null file and report "cannot read" with the entry's name. A test should show that an unreadable entry returns false, leaves bytes empty even when they held stale content before the call, and sets an error.